Reading a configuration file gives every scalar leaf its own file source carrying a ":LINE:COL" location. Today each of those sources builds and stores a small location string up front, so reading a large file pays for a string per leaf, even though most locations are never shown. Record leaf positions cheaply and produce the text only when it is asked for. The visible result must not change: str, repr, equality and hashing behave as before.

Right now LeafSources, on each leaf, calls location_text on the recorded yaml Mark, turns line and column into a one-based ":LINE:COL" string, and hands it to file_.with_location. So every leaf gets its own std::string. The file source class is gaining a position form: at_position(line, column) keeps two uint32_t numbers and shares the path, and location() formats them only on demand. Equality and hashing are meant to treat that form the same as the equivalent text, so callers should notice no difference. Here I only need to route leaves through at_position and not build the text myself.

The catch is range. Mark's line and column are size_t and zero-based, and at_position takes one-based uint32_t values. Adding one to something at or past the uint32_t maximum would overflow or truncate. So a small helper, located_at, checks both against std::numeric_limits<std::uint32_t>::max(). If either is at or past it, the helper falls back to the old text path via location_text and with_location. Otherwise it passes line + 1 and column + 1 as uint32_t. That keeps location_text, so its comment about being written once per leaf becomes stale and gets trimmed. I need <cstdint> for the type. Tests should check that a position source equals the matching text source, with the same hash, str and repr. The huge-mark fallback is hard to reach from a real file, so it probably goes untested.